The C wrappers for the grouping node (MetaClassify) and the synonym (MetaSynonym) are all written out by hand. Every constructor repeats the same static_cast, guarded lambda and release dance, and every property getter and setter is copied out one by one. That makes them drift from the property tables in the C++ header, and from the other meta classes that are moving to a shared pattern. I want this file brought in line so that its accessors follow the property tables. The exported C symbols, their signatures and their behaviour, including the precondition checks, must stay exactly the same.

Right now each constructor in this file wraps the C++ factory by hand. It calls gobj::guarded with a lambda, releases the returned Ref into a gpointer and casts it back to the C struct type, with nullptr as the fallback. construct_with_array also builds a std::vector<MetaObject*> itself. It walks array up to array_length1, turns each non-null item into a MetaObject* through gobj::cast and pushes a null for empty slots. The get_children, set_children, get_target and set_target functions are each written out too. Every getter and setter checks self, and every setter wraps its call in guarded. The synonym's get_type, construct and new are spelled out as well.

The cause is plain duplication. Each property already lives in the header's TARVELIN_META_CLASSIFY_PROPERTIES and TARVELIN_META_SYNONYM_PROPERTIES tables, but the C face ignores those tables. Adding a row there means editing this file by hand. The rule file is being moved to the same shape, so I want the two to match.

My plan has three parts. Constructors go through gobj::invoke<&MetaClassify::create…>(G_STRFUNC, …), which probably handles the guard, the release and the cast to the C type once. The property accessors come from expanding each table with TARVELIN_PROPERTY_CAPI. Before each expansion I define TARVELIN_CAPI_CLASS, TARVELIN_CAPI_CTYPE and TARVELIN_CAPI_PREFIX, and I undefine them afterwards so the synonym block does not pick up the classify values. The synonym's get_type, construct and new come from TARVELIN_CLASS_CAPI. MetaClassify keeps its hand-written get_type and constructors, because its constructors take kind, database, schema and label, and that macro only covers the plain (GType) construct. I would rather keep the precondition checks on database, schema, label and list_model here than push them into a generic helper. They are per-entry-point contracts that C callers rely on.

The table rows need more columns so the accessor macro can tell a writable row from a read-only one. Both rows become RW with OnChange. The header also has to bind the C struct types to the C++ classes through TARVELIN_BIND_C_TYPE, which is how invoke probably knows what to cast to. I need to check that the new 7-column row form keeps the same defaults. Children defaults to nullptr. Target used to list "" in its fourth column. In the new row the fourth column is nullptr and "" sits in the sixth, and I still need to confirm which column is the default. create_with_array changes to take std::vector<gobj::Ref<MetaObject>>. The C array then has to be converted somewhere inside invoke or an argument adapter, and I need to check that the adapter keeps the old behaviour. A null array with a positive length should give an empty list, and null entries should be skipped, which create_with_array still does with its if (item) test. I also need to confirm the Ref conversion takes a fresh ref and does not steal the caller's. The vector include goes away here, since this file no longer builds one.

For tests, I would pin down that every old symbol still exists. That means the classify constructors, get_children/set_children, the synonym's get_type/construct/new, the constructors with names, and get_target/set_target. I would also check that a NULL self on a getter returns NULL with a critical, and that a NULL self on a setter just returns. construct_with_array should be tested with a NULL entry in the middle, which must be skipped and keep the order, and with array == NULL, which must give an empty store. Finally, target on a fresh synonym should read back "", and setting children should raise a notify signal once.